The content test that checks the game's archives only reads the single reads.txt and manifest.txt. Entries that a character puts in its own fragment files, or in a key list, are never checked. The test should load the content lists exactly as the databuild tool does, so that it covers everything the game reads.

The test ArchivesHoldEverythingTheGameReads reads CONTENT_DIR/reads.txt and manifest.txt through a local Read helper. It passes that text to ParseReads and ParseManifest and then calls Validate against CONTENT_GAME_DIR. The databuild tool now also gathers its lists from the manifest.d/ and reads.d/ folders and expands "keys" lines from key list files. That work is shared in ContentLists, through ReadReadsLists and ReadManifestLists. If the test keeps parsing only the two main files, it and the tool see different content. Fragment entries would then go unchecked, or look like files missing from the manifest.

I will call the two shared functions instead of copying the folder scan and key expansion into the test. That keeps one definition of what the content lists are. The functions take the content directory and return an error string, so the ASSERT_EQ(..., "") checks stay the same. A read failure now names the file that failed. The local Read helper may still be used elsewhere in this file, so I'll check before removing it. Fragment order and key expansion already have their own unit test, so this test only needs to keep its reads-count lower bound and the Validate result.